The encoder option pages have no way to turn on or off the newer output tweaks. These are optimised Huffman tables for JPEG, a reduced lossless layout for PNG, a lossy 256-colour palette PNG, and an adaptive palette for GIF. The encoders and settings already back these choices. Users need check boxes on the JPG and PNG pages so they can make these choices from the dialog instead of living with the defaults.

BuildEncoderPages builds each encoder tab from a short description: the tab sheet, the slider label and option, then a list of check boxes given as option name and caption. The JPG page lists only JPG_progressive, and the PNG page lists Png_interlace and Png_filter. The settings table now has JPG_optimize_coding, GIF_adaptive_palette, PNG_palette and PNG_reduce, bound to CheckBox20 through CheckBox23. Nothing on the pages shows them yet, so they cannot be changed in the dialog.

There is no GIF tab, so I put the GIF palette box on the PNG page next to the other palette choices. I don't want to add a page for a single check box. JPG_optimize_coding goes on the JPG page. The English captions stand until the language file's texts are applied, and the language files probably still need entries for these boxes. I should check that BuildEncoderPage copes with five check boxes on one page, and that the option names match the settings table exactly, case included (PNG_reduce as against Png_filter). A test should confirm that each new box reads and writes its option, and that the defaults come out as the table gives them.